The bridge layer uses the coverage site-kind and outcome codes, such as call gaps and goto gaps. Today it must include the recompiled tier's dispatch headers to reach them, which ties the bridge to recomp internals. The codes should be available from a neutral guest-level location, so the bridge no longer depends on those headers.

This header declares the interp tier dispatch entry points and Tier2CoverageRecord. It also holds the two anonymous enums that name coverage site kinds (indirect dispatch, indirect goto, bank miss, call gap, goto gap) and outcomes (bail, completed, observed, yielded). The bridge code tags its coverage records with kTier2SiteGotoGap, kTier2SiteCallGap and kTier2OutcomeObserved, so it ends up including the recomp tier dispatch header and dispatch.h for those constants and for the dispatch calls it makes. I am moving both enums out to runtime/guest/coverage_sites.h. This header then includes it, so its existing users keep the same names and values without edits.

I am not redefining the enums in the bridge. A second copy could drift, and the numeric values land in coverage records, so they must stay fixed. The bridge then includes coverage_sites.h directly and calls its own wrappers, such as bridge_coverage_record and bridge_has_body, instead of the recomp functions. The other includers of the old enums probably still need a check to confirm they build through the new include. A test should check that the site and outcome values are unchanged.